The terminal's protocol server can only hand a document over page by page, which costs one request and one reply per page. The PC side is gaining a streamed read: it names the byte ranges it wants and a chunk size, and expects one reply followed by the chunks, sent back to back. The server needs to answer that request. Its reply should carry the status and the total stream size. On success the chunks should follow, indexed the way the PC expects, with nothing sent past the end of the stream. Without this, every read stays slow.

Today `serve` sends a Read request to `read`. That function either reuses `m_snapshot` or builds a new one, keyed on call, scope and document, then logs the read line and builds a single `Reply`. `onBytes` encodes exactly one reply frame per decoded request. The streamed read is now a valid request type, so it decodes. The server still has nowhere to produce more than one frame for it. I split snapshot handling out of `read` into `takeSnapshot`, so the paged path and the streamed path both read the same stable bytes. A PC asking again for ranges it missed then gets the same content it saw before.

In `serve`, the new case takes the snapshot and logs the same read line as `read`. It sets the status from the snapshot and sets `total` to the snapshot's size. Because `serve` returns one `Reply`, the chunks are written in `onBytes` right after the reply frame, and only when the request is the streamed kind and the status is Ok. A failed read therefore produces just the reply. Splitting the ranges goes through the shared `chunksOf`, so the chunk indices mean the same thing on both ends. A chunk that starts at or past the end of the stream is skipped. A chunk that runs past the end comes out short because of `substr`. `sendChunks` is const and relies on the snapshot taken a moment earlier in `serve`.

Tests should cover these cases. A streamed read of a known stream yields the reply with the right total, then chunks in index order whose data rebuilds the requested ranges. Ranges reaching past the end give truncated or missing chunks. A non-Ok status sends no chunks. A repeated request is served from the same snapshot. The paged Read path should behave as before.